Drawing the HUD currently changes game state. Every time the overlay is drawn, the menu cursor goes back to the first item when the game isn't paused, and the credits scroll moves on a step while the game is won. The HUD also reads the live pause flag and the view option directly. This means drawing the same moment twice, or drawing more or fewer times than the game advances, changes what happens next. I want the HUD to be a pure read of a snapshot: drawing it must change nothing, and what it shows must come from the frame's picture.

Right now Overlay::drawHud is non-const. At its end it calls updateHudState, which resets menuIndex to 0 when the world isn't paused and, while the world is won, adds creditScrollStep to creditScroll (otherwise it sets creditScroll back to 0). The credits themselves are drawn from creditScroll just before that. The pause menu appears when world.paused is set, and the cross-hair when optView is false. So the credits speed and the cursor reset are tied to how often we render. They don't depend on game ticks, and a second draw in one frame advances the scroll twice. The render-pass side is already moving this way: fog hue advancement and camera choice go into a stepping pass, and drawing is driven by a picture struct.

My plan is to give drawHud a const signature that takes an OverlayPicture. It will use picture.pauseMenu and picture.crossHair instead of world.paused and optView, which also lets me drop the options include. The credits will read a creditScrollShown value, presumably filled in by the step code with whatever smoothing it wants, rather than the live counter. updateHudState and its declaration go away, and drawOptionsMenu takes a const Overlay. The stepping logic for the cursor reset and the scroll has to live in the tick-side overlay step. I still need to check that it keeps the same rules: reset the cursor when not paused, scroll while won, zero otherwise. I could have left updateHudState and just called it from the tick instead of the draw. But then drawHud would still read live flags, and it couldn't be const.

The tests need to build their picture with currentOverlayPicture and pass it to drawOverlay and drawHud. A test should pin down that drawing the HUD twice leaves menuIndex and the credit scroll unchanged. It should also check that the pause text and cross-hair follow the picture's flags, not the world.